The PhaseEquilibria ThreadSafe test runs every input twice at the same time, but both runs of an input write their result into the same slot. The test therefore has a data race of its own, and only one of the two results is ever checked. I want every concurrent run stored separately and compared against the single-threaded result, so the test actually checks thread safety.

The test first computes each input's HomogenizationResult one after another into `alone`. It then starts two rounds of threads. In each round, thread i assigns `together[i] = Homogenization(inputs[i])`, and `together` only has room for `std::size(inputs)` entries. So for every i, two threads write the same vector element at the same time. That is a race inside the test, which a thread sanitizer would probably flag no matter what Homogenization does. Also, whichever write lands last is the only one compared, so a wrong result from the other run could go unnoticed. The intent of running each input twice at once is good, but the storage does not match it.

I'll size `together` to twice the input count, with n as the number of inputs. Thread k computes `inputs[k % n]` into its own `together[k]`, and the check loop walks all 2n entries and compares each against `alone[k % n]`. The thread count and the overlap of identical inputs stay the same, and each thread now writes a disjoint element. I prefer one flat loop with a modulo over keeping the round loop and indexing by `round * n + i`, because the comparison loop can mirror it directly. The compared fields stay the same: status, result, pass, the first volume and the second fugacity. The failure message streams k so a mismatch names the exact run.